The crash-report tests flake when the suite runs in parallel. Each of them binds the collector's fixed collection port or expects to own it, and the installers they drive look for other tests' uninstallers in the process table, so running them beside install tests or beside each other gives spurious skips or failures. These tests should run one at a time against the other tests that share those resources, so their results can be trusted in parallel runs.

Today the CrashReport_AtOnce and CrashReport_Later tests start a collector::TestCollector on QV_COLLECT_HOST's fixed port, or check CollectPort(), with no coordination. If another process holds the port, StartCollector fails and the test skips with "is not ours". Worse, the installer these tests run scans the process table and can see uninstallers from concurrently running install tests, which changes what it does. Both resources are machine-wide, so anything done inside one test process cannot protect them.

The install tests probably already serialize on this through installtest::ProcessTableLock in tests/install/ProcessTableLock.h, so I reuse that instead of inventing a separate port lock. One lock covering both concerns keeps the ordering simple and avoids lock-order deadlocks between two locks. I take it as a const RAII local on the first line of each test, before the collector starts or CollectPort() is checked, so the skip decisions are made while holding it and it is released when the test ends, skipped or not. I add a short comment saying why. I still need to check that ProcessTableLock is a default-constructible cross-process lock and that this test target links against whatever provides it. To check the change, I would run these tests in parallel with the install tests and confirm they no longer skip or fail.